When the uninstaller is removing the mod, or has finished removing it or failed, its window title reads "Installing:". It should read "Uninstalling:" on those pages, as it already does before the run starts. A player removing the mod should not be told it is being installed.

ComposeWindowTexts sets the title from the stage. Stage 1 gets text 40. Any stage above 1 gets text 35, whatever the role. The uninstaller's status, path label and button text already follow the role, so the busy page reads "Uninstalling, please wait..." under an "Installing:" heading. The test currently pins this down with a comment saying the stage's title wins over the role's. That is the bug, not something to keep.

The fix is to choose the stage-2-and-above title by role, reusing the installer flag the function already computes: text 35 for the installer and text 38 for the uninstaller. The test will probably show 38 reads "Uninstalling:". This keeps the stage logic in one place and avoids a separate uninstaller branch. I'll change the busy expectation. I'll also cover the finish page at Stage 3 with Done set, both with Failed false and true, since the failure path must not fall back to "Installing:" either.